The Tools menu has no way to set up synchronisation. Users should be able to pick the server that their appointments and contacts sync with, along with the account and password, straight from the organizer window. Today this cannot be done from the main window at all. Once the account or password changes, the rest of the window has to find out about it.

Right now bindOwnActions serves the Help commands through m_ownCommands and hands the layout-dependent ones to bindAction, which waits for start-up. The Tools menu stops after "Default reminder...", and nothing in the form owns a sync account. The new SyncAction row in the action table needs a handler. I'll build a SyncSetup from m_dataFolder.path() and m_prompts, keep it in a unique_ptr member, and make it reachable through a syncSetup() accessor so that other parts can read the account. The action goes through m_ownCommands.serve and not bindAction. The account is kept in the settings and the secret store, not in the loaded data, so there is no reason to wait for start-up.

The handler emits a new syncAccountChanged signal only when SyncActionExecute returns true. That way a cancelled dialog wakes no listeners. The header needs the forward declaration, the member and the signal. The menu test should expect a separator and then "S&ynchronise..." under Tools, and the command table should list SyncAction with its hint and image index 44.